After a search, the box listing failed engines is built only from the worker's error messages. An engine that answers but is refused, such as an HTTP 403 or a "confirm you are human" page, is marked failed in the engine pane and counted in the status bar, yet the box may not list it. Its wording ("Name: …") also differs from the pane. The box should list every engine that failed or refused, one line each, worded exactly as the pane row. Separately, the results hint appears after every search; users want a "Don't show this again" choice that turns hints off and stays off.

Today ReportFailures joins m_workerMessages with newlines and shows that text if the report-failures option is on. Those messages come from the worker, so they cover connection errors like the closed port 1, in a "Closed One: …" form. Engines whose request succeeds but whose answer is refused never produce a worker message. The pane's outcomes mark them as failures and the status line counts them in "N of M engines failed", but the box does not agree with either. The outcomes vector already holds everything the pane renders, so that is the right source for the box.

I'll put the building of the text into a free function, FailureReport(outcomes, messages), next to the outcome collector. It emits one line per failed or refused outcome, in the same words as the engine pane row ("Forbidden - HTTP 403 Forbidden"), then appends the remaining worker messages, such as the link check's. Another option would be to make the worker also push a message for refusals. But then the pane and the box would keep two wordings that can drift apart, and closed ports would still read "Name: …" while the pane reads "Name - …". Deriving both from the outcome keeps them identical. I still need to check that connection failures aren't listed twice, once from the outcome and once from a worker message.

For the hint, the message-box helper gains an overload with a "Don't show this again" check box that reports whether it was ticked. The real path uses wxRichMessageDialog with ShowCheckBox. Under test, the handler sees the style with kBoxDontShowAgain and ticks the box by OR-ing kBoxDontShowAgainTicked into its answer, which the helper strips before returning. OnSearchFinished calls this overload and, if the box was ticked, calls m_frame.OnToggleOption(ID_TOGGLE_SHOW_HINTS). Reusing the toggle, rather than clearing a flag directly, should keep the menu check and the stored setting in step.

In the test, I'll extend the failing engines beyond the two closed ports. A loopback server answers 403 under a "/forbidden" path and a human-confirmation page elsewhere, which gives "Forbidden" and "Robot Check" engines. All five engines are ticked, Sample Count included. The box should have exactly four lines, in catalogue order. Each line should equal the pane's GetRowText for the engine of that name, and IsOutcomeFailure should hold for that row. The two new lines are pinned literally: "Forbidden - HTTP 403 Forbidden" and "Robot Check - refused: the page is a bot check". The status becomes "Find complete. 5 hits, 4 of 5 engines failed.", both with reporting on and after it is toggled off. With reporting off, no message may mention "Closed".

One edge case is finding the pane row by name. The loop walks GetEngines until the name matches, so a missing engine would fall off the end and the row comparison would fail loudly rather than silently. Another is that messages arriving during the search must still not be boxes, and nBoxesDuringSearch stays zero.

For the hint, the last message after the reporting-off search should have caption "Hint" and carry the kBoxDontShowAgain style. I then set m_nAnswer to wxOK plus the ticked bit and search again. Afterwards ID_TOGGLE_SHOW_HINTS should be off, and reopening the settings should read "Show Hints" as 0, which shows the choice is persisted. A further search with hits must then show no message at all. That also confirms nothing else pops up once both reporting and hints are off.